The run log's header wording, such as the program name, "Cleanup started." and the UI-preview notice, is typed in full in more than one place. The RunLog tests spell the strings out again. When the wording changes, the tests fail or drift out of step even though the behaviour has not changed. The tests should check the log header against the same wording the program uses, so that one edit keeps everything in line. The tests should still check the line order, the timestamp format and the UTF-8 output exactly.

Today RunLog::open builds its header from literals: "Quillon", a timestamp, then either the UI-preview line with an em dash or "Cleanup started.". The RunLog tests compare lines 0 and 2 against their own copies of those same literals, and the preview test does the same for its header line. Several other tests repeat these strings too: the window-program tests, the preview tests and the entry tests. So any change to the wording means hunting down every copy, and a missed copy fails a test for no real reason.

I am moving the wording into a shared core/Texts.h with programName, cleanupStarted and uiPreviewOnly, and RunLog::open will build its header from those. In this test file I include that header and compare lines 0 and 2 against quillon::text::programName, cleanupStarted and uiPreviewOnly rather than literals. I am not swapping the timestamp regex for a constant, because its format is the real contract being tested. I also keep the raw UTF-8 byte escapes in the append test, since that test exists to prove the encoding, and a shared constant there would check nothing.

In the append test, one sample line looks like a real skip message, the "Recently changed; kept" text. I am replacing it with a neutral "Kept: /x — sample", because the test only cares that the em dash survives as bytes E2 80 94, not about any engine wording. The line-count check of 5 and the nothing-after-close behaviour stay as they are. The other test files get the same treatment in parallel.